When I print a loaded PDF document whose pages are not all the same size, the printout should keep each page's own size and orientation. A two-page document with an A4 portrait page followed by an A5 landscape page should print as exactly those two pages. Content should land where it sits in the source: a mark one inch in from the corner stays one inch in. If the printer instead forces one page size on every page, the result is misshaped pages and misplaced content. That matters most for mixed-format reports and when printing to a PDF file.

The path that prints a QPdfDocument to a QPrinter probably takes the printer's page layout once and reuses it for every page. That is fine for uniform documents. When page two is smaller and turned, it probably ends up on an A4 sheet, scaled or shifted, so the output no longer matches the source. The print loop should look up each source page's size before starting that page and set a matching page layout on the printer. It should then draw the page so that source points map one-to-one onto the printed page at the printer's resolution.

I would rather do that than fit every page onto whatever layout the printer starts with. Fitting keeps the content visible but loses the size, and a PDF printer would still write uniform pages. A page layout with no margins matters too. Otherwise a one-inch offset in the source drifts by the margin. Orientation is an edge case: A5 landscape must come out as 595 by 420 points, not 420 by 595. The printer's HighResolution DPI differs from the source's points, so the mapping has to be done per page and not assumed.

The test builds the source in memory with QPdfWriter into a QBuffer. Page one is A4. Before newPage, a margin-free A5 landscape layout is set, and after it a half-inch black square is filled at one inch using the writer's resolution. The test reopens the buffer for reading, loads it into QPdfDocument and asserts two pages. It prints to a PDF file in a scratch directory through a HighResolution QPrinter and checks a page count of 2. It reads pdfinfo's per-page sizes, expecting "595 x 842 pts" and "595 x 420 pts". It renders page two at 96 DPI and expects black at (110,110), inside the square, and white at (90,90), just outside it. That pins both the size and the placement. The test needs QBuffer and QPdfWriter includes.

Separately, in the code print dialog, TForm_CodePrint now calls SynEditPrintPreview->updatePreview() once in its constructor. The preview is then built while still empty, so showing the widget does not build the pages before FormShow does.